Tax tables are addressed two different ways across the payroll code. Some places use a 0-based position and others use the table's number as stored in the reference. Almost every caller subtracts one before selecting a table's variant for a month, and the lookup then adds one back. The bounds checks also differ between sites. This has already made the code hard to follow and easy to get off by one. I want callers to work with the table number throughout, the way the reference data stores it. Every tax, contribution and report result must stay exactly as it is today. Code that still passes a position must keep working.

Right now `SelectTaxTableForMonth` takes a 0-based `tableIndex`. It resolves the table through `tableAt`, which returns null when the index is negative or not below `doc.refFiles.nalog.size()`, and otherwise calls `taxTableAt(tableIndex + 1)`. Nearly every caller starts from a table number. `TaxForMonth`, `TaxWithScale`, `SecondGroupTax` and `CalcContribution` all pass `table - 1`, and `CalcIncomeTax` stores `tableIndex = table - 1` only for `TaxDueForMonth` to add the one back when it reads the variant. `TaxTablesYearWarning` loops over `min(nalogCount, nalog.size())` positions and adds one to each. The number is the thing that actually means something here, so every one of these minus-one/plus-one pairs is a chance for a mistake.

I'll give the variant selection a form that takes the table number directly. I'll also replace `tableAt` with a lookup by number that relies on the reference's own check of whether it holds that table. That puts the bounds rule in one place instead of comparing against `nalog.size()` here and against `min(nalogCount, size)` there. I still need to confirm that `holdsTaxTable` and `taxTableCount` bound the range the same way the old checks did, at least for every number that actually appears in the data. The year warning loop will run from 1 up to the table count.

The cheaper fix would be to leave the 0-based signature and just tidy up the callers. That keeps the unit that nobody reads in the data, though, and the settlement and postings code would keep doing `+ 1` on every access. I'll still keep the old name as a thin wrapper that takes a place and converts it to a number. Anything I don't migrate keeps its meaning, and the conversion lives in one helper rather than in scattered arithmetic. `GetAgeGroup` gets the same treatment: it becomes a wrapper over a function that returns the age-group table number, converted back to a place.

Several edge cases need care:
- **`CalcContribution`:** the table can be 0 when `tabPodoh & 31` is zero. Today that becomes index -1 and a null table. With numbers, it relies on the lookup rejecting 0, which I need to verify.
- **`TaxWithScale`:** it handles table 0 separately with the flat 30%, so nothing changes there.
- **Income-tax selector:** it was `1 + (index & 1)`. Index `n-1` is even exactly when `n` is odd, so an odd table number gives 1 and an even one gives 2. I'll write it that way and add a comment.
- **`RecordTable`:** it returns 0 instead of -1 for "no table", and its caller's check becomes `table < 1`.
- **Postings tax list:** it stores the scale's table number with 0 meaning none, so its "no scale" test becomes `< 1`.

The other users move to numbers at the same time. `RateInOctober` and `FundVariants` in the contribution code change, as does `TaxShareLine`, which now takes a table number and checks it the same way. The injury-rate lookups in both settlement runs also change. `injuryTable_` has to hold a number, not a place, wherever it is set, and I need to check that. The postings run now records a table number where it used to record a place, and `AddRowPostings` adds that value to `kTaxShareCode`. I need to check whether that posting code should keep its old offset.

Tests should pin down a few things:
- For every table number `n`, the new selection returns the same variant, or the same `kCalcTaxTableDates`, as the old call did with `n - 1`.
- Table 0 and a number past the count give the error, not a read out of range.
- The selector comes out as 1 for odd tables and 2 for even ones.
- `TaxTablesYearWarning` still sees every defined table.
- Contribution, income tax and the injury rate in the settlement outputs stay unchanged for one fixed document.